Two places in the codebase cut a sorted list of byte ranges out of an XML text. The SVG document code does it when leaving out non-rendering parts and when rewriting the root tag's size attributes, and the layer-splitting code has its own copy. The two copies implement the same rule in separate places, so a fix or clarification to one can silently miss the other. I want a single shared implementation in the XML platform layer, used by both, with the SVG rendering and layer output staying exactly as they are.

The SVG document code keeps a file-local helper, without_ranges, that walks the ranges in order and appends the text between them to a result. Any range whose start is below the current position is skipped, because several nodes produced by one entity reference share a single range. A helper elsewhere, remove_ranges, is declared with the same contract: sorted ranges, and a range starting inside one already removed (a nested element) is skipped. The cause is plain duplication. Each copy was written for its own caller, and the two comments describe the same condition from two angles. I should still compare the other definition against without_ranges before treating them as identical.

I am moving the helper into a new ranges header under the XML platform directory as xml::remove_ranges, since ByteRange already lives in that namespace and both callers depend on it. Keeping the SVG copy and having the layer code call it would turn a rendering module into a utility provider, so that option is out. In the SVG code, Document::parse and the root-tag rewrite in Impl switch to the shared function, and the local copy goes away. The old declaration beside partition_ranges is removed, so its definition probably moves as well, its callers need the new include, and the build files likely need the new source.

A test should pin down the exact rule. Ranges that do not overlap are cut as given, and text before, between and after them is kept. Identical ranges, as with entity references, are cut once. A nested range is skipped. A range starting exactly at the previous end is still cut, since the skip only applies to a strictly smaller start. Empty input and an empty range list return the text unchanged.